Several files in the CSV code (tests, decoder, scanner, parser) have drifted from the project's formatting: some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. The code should read as the formatter would write it, so that later changes show only real edits and no formatting churn.

In this test file, the comment in Utf8SequencesAfterAsciiRunsOfEveryLength has one line that runs past the column limit, because "Broken ones give one U+FFFD for each maximal" sits on the line about the 16-byte windows. The call to parseWith that builds `longer` is broken after its first argument, which the formatter would not choose when everything after the `=` fits on one continuation line. I rewrap the comment so it breaks before "U+FFFD". I break the call after the `=` so that the constructor call and the options initializer sit together. Neither edit touches any token, so the expected events and replacement counts stay exactly as they are.

The other files get the same kind of pass: the include order in the decoder, short accessors in the parser joined onto one line, the `kinds` array set one entry per line, and alignment of the ternary and the attributes. I am not adding tests, since behaviour does not change. The check is simply that everything builds and the existing suite still passes unchanged.